When a JPEG is written, the XMP packet has to fit in one APP1 segment. A packet that is too large, for example one carrying long camera raw settings or a long history, cannot be stored in full. The XMP rules cover this with Extended XMP. The standard packet keeps what fits, the rest goes into an extension packet named by its MD5 GUID, and the standard packet points to it through xmpNote:HasExtendedXMP. We want packets split that way on writing and merged back on reading, so large metadata survives a round trip.

The XML document wrapper can build nodes inside one document and can serialise a whole document. The anonymous serialise helper walks doc->children, writes each top-level node with xmlNodeDumpOutput and puts CR LF after every one. That is all splitting and merging need from the document layer, and it falls short in two places. First, I cannot copy a property element or description from one packet's document into another's. Second, I cannot measure how many bytes one node takes once written, which I need to decide which ones to move out until the standard packet fits.

For copying, I want importNode built on xmlDocCopyNode with recursion, so the copy belongs to doc_ and brings its subtree along. The header comment I am writing promises more than a plain copy: the copy declares every namespace it uses that was declared above the original, and any declaration repeating one already in scope where it is placed is dropped. That promise rests on xmlDocCopyNode plus what detach() and placement do, and I still need to check that they really keep it. A document node or an attribute node cannot stand alone as a child, so for those I return a null node, and I do the same if the copy fails. After the copy I call detach on it so it counts as not yet placed, like createElement's result.

For size, I generalise serialise into serialiseNodes, which takes a first node and a flag. With siblings set it behaves exactly as before, writing every sibling and a CR LF after each. Otherwise it writes just the one node with no trailing line break. Then serialise becomes a thin call with doc->children, so xml() and xmlBytes() keep their output. nodeXmlBytes writes one node in ISO-8859-1, the same encoding as xmlBytes, so sizes agree with the final packet. It returns empty for a null node, a document node, or a node whose doc is not doc_, because the dump must use the right document context.

Tests should check a few things. An imported element from a nested namespace still resolves its prefix after placement. Importing an attribute node gives back a null node. nodeXmlBytes has no trailing CR LF and rejects nodes from another document. The packet-level code also needs a test that a split round-trips through the merge, and the fuzz target already checks that.